After New, the arranger lanes keep the last project's titles and mutes while their headers show the defaults. A project saved after New therefore writes the old titles, and muted lanes stay silent. Slide and aux lane titles also come back off by one after save and reopen ("Slides 1" returns as "Slides 0"). A marker list opened with the project's layout stays empty until it is closed and reopened. New should start clean, titles should round-trip, and an open marker list should show the markers of the project on screen.

Today TArrangerLink::ClearShow clears each lane and the show markers, then resets only the audio, slide and aux headers from Parts. The lanes keep their title, mute, volume, panning and inactive flag, so the header and the lane disagree, and saving writes what the lane holds. The same reset logic is also copied into TWindowlessShowDocument::Clear. I'm moving it into the model as ResetLaneSettings, which restores default titles, unmutes the audio lanes and sets them to unity volume and centred panning, reactivates the slide and aux lanes, and resets every header. Both clear paths can then call it. The default titles come from one defaultTitle helper that counts from 1, the same way the headers do, which fixes the off-by-one.

The marker list misses updates because markers change silently while Loading. I'm adding ShowMarkersAgain, which repaints the view's marks. ClearShow calls it after Loading is restored, and EndFileRead calls it too. Tests should cover two things. First, save, save-as, New and reopen should keep titles and mutes, and New should reset them to the defaults. Second, an open marker list should list the right rows after Open and after New.